The virtual unit always starts as the same device. It has one chord, no calorimetry and an automatic KH, and its status word carries only the faults that come and go. A real unit varies in exactly these ways. Without being able to start a unit that looks like a six-chord calorimetric meter with a manual KH, or one whose fault box stays filled, we cannot test how the desktop handles those cases. Users want to set chords, calorimetry, the KH mode and a set of always-shown status faults from the unit's command line. Bad values should be rejected with an error that names the option.

Today the unit is built from UnitSettings, and defaultBlocks fills every configuration with defaultConfiguration() and the maker block with defaultMaker(). Nothing in the settings reaches the chord count, the KH type or the maker variant. The MeasurementModel raises status bits only for faults that come and go. So the only way to get a different unit is a --state file, and that is awkward for quick tests.

The plan is to add chords, calorimetry, an optional manualKh and a faultsShown bitmask to UnitSettings. parseUnitOptions gets matching options: --chords takes a number from 1 to 6, --calorimetry is a bare flag and rejects any inline value, and --kh takes manual or auto. --faults-shown takes a comma list of flow, battery, relay, calorie, chords and chord1 through chord6. The chord, calorimetry and KH settings are applied only in defaultBlocks, so the blocks of a restored state file still win. That fits with a unit that has state already being that unit. For calorimetry I set maker variant 3, not a separate flag, because the model probably already takes the power path from the variant. The fault bits go to the model through a setShownFaults call, and it ORs them into status at every instant.

The list is parsed after the loop, so "chords" can expand to the bits for chords 1 up to the chord count, whatever order the options came in. With no --chords given, I use max(chords, 1). I leave manualKh empty when --kh is absent, so the default stays automatic. Any unknown word, such as x or chord7, fails the whole list. The error text starts with the option name so the caller can see which option was wrong.

The test runs the parser on a few command lines, including the --name=value form, and starts the unit each time. It checks the KH type byte in configuration 0. Over 20 instants it checks three things: the always-on bits are set in the status word at 0x010F, kNoCalorimetry is clear exactly when calorimetry is on, and M2 shows a gain only for the chords in use. It also checks that bad inputs fail and that each error message names the option given.